Quoted entries in error messages are always cut at one fixed length. The "Units per year" message wants a shorter cut, so it builds its own quote. That copy can split a surrogate pair and drift from the shared ellipsis style. Let callers choose the length, and keep existing messages unchanged.

Today QuoteEntry cuts any text longer than kQuotedLength, which is 24 code units. It drops a trailing high surrogate and closes with "…" inside the quotes. The figure list parser wants 20 units, so it does its own substr and appends "…" by hand. That path never checks for a dangling high surrogate. Giving QuoteEntry a maxLength parameter lets that parser reuse it. Defaulting maxLength to 24 in the header keeps every current caller's output the same, so I can drop the file-local constant.

With a caller-chosen length, maxLength can be zero. Then kept is empty and calling back() on it would be undefined, so the surrogate check needs an emptiness guard first. A maxLength of 1 whose first unit is a high surrogate also leaves kept empty, and the result is just a quoted ellipsis.

Tests should pin several cases: text at exactly the limit is quoted whole, text one unit longer is cut with the ellipsis, a cut at a high surrogate loses that unit, and maxLength zero does not crash. They should also check that the "Units per year" message matches its previous wording for plain ASCII figures.